The tests carry two temporary-folder helpers that do the same job under different names: one whose path method is Path and one whose method is File. The second helper's Write returns nothing and does not make subfolders. Tests that write into nested names like "sub/x" or use the written file's path still depend on the first helper. I want one temporary-folder helper used by every test, including the image-saving tests, with no loss of behaviour, so fixes land in one place.

The image-save tests include file_temp_folder.h and ask the folder for paths with Path(name). The TempFolder in temp_folder.h already builds a full path with File(name), but its Write returns void and only opens an ofstream at that path. It does not create parent folders. The file-oriented tests expect more than that. The disk-file test takes the path from folder.Write("a.txt", ...). The read-whole and disk-file tests write "sub/x" and "img/x.png" before checking that a folder cannot be opened as a file. So the older helper probably returns the path and creates folders, and that is why both helpers still exist.

I plan to keep temp_folder.h as the single helper and give its Write those two behaviours. It will compute the path with File, call std::filesystem::create_directories on the parent path, write the content in binary, and return the path. After that every caller can switch its include and rename Path to File. That covers this image-save test, the tar-archive, read-whole, disk-file and image-load tests, and probably other tests that are not on my list. Once nothing includes file_temp_folder.h, it can probably go, but I still need to check for other users first.

One edge case needs care. AnUnwritablePathFails relies on File("no-such-folder/shot.png") only building a string, so that SaveImageFile then fails. Only Write may create directories; File must not. File("") has to keep returning the folder prefix with its trailing separator, because the long-path disk-file test measures that prefix. The tests that pin all of this down already exist: image saving in every format, refusals for unknown formats, empty pictures and missing folders, and Windows-style separators. All of them should pass unchanged against the merged helper.